Decoding failures from Plex answers currently surface as a decoding-only error whose path reads like "MediaContainer.Metadata.Index 3.ratingKey", which is awkward to read and grep. Turning a value back into JSON has no matching error at all: a string the JSON library refuses to write escapes as the library's own exception. I want one JSONError for every JSON failure in both directions (malformed body, missing key, null value, wrong type, not encodable), with paths in the familiar "Metadata[0].Label[0].tag" form. Records should read plain JSON values, so callers and tests depend on one small surface.

Today the file builds a stack-allocated DecodingPath chain whose text() walks the parents and joins the steps with dots, spelling array positions as "Index n". The strict readers hang off a JSONObject wrapper: find, lenientBoolean, lenientCount and throwKeyNotFound. Failures go through throwTypeMismatch and throwValueNotFound into DecodingError with the cases typeMismatch, valueNotFound, keyNotFound and dataCorrupted. parseDocument turns an unparsable body into dataCorrupted. Nothing here handles the other direction: dump() on a value holding invalid UTF-8 throws nlohmann's type_error straight to the caller.

The wrapper couples every record to a path object it has to thread through each call, and the error type only covers reading. The test helpers now expect JSONError with the cases missingKey, nullValue, wrongType and malformedData, records expose fromJSON(const nlohmann::json&), and the expected path for a nested failure is "MediaContainer.Metadata[0].Label[0].tag". So I am replacing the wrapper with free functions in a JSONDecoding namespace that take the JSON value directly: text, integer, real, flag and requireObject each check the type and throw wrongType with an "expected …" message. The path argument at the throw site is empty. My plan is that the code that knows the key or index fills it in as the error unwinds, probably in the header templates. That means a successful decode still builds no path, which was the point of the old stack chain, without handing a path into every reader. I want to confirm the header really does this before relying on it.

The whole-number rule stays as before and is now named integerIfAny. An unsigned value is accepted only up to the signed 64-bit maximum. A signed integer passes as is. A float passes only if it is finite, has no fractional part, and lies in [-2^63, 2^63), since 2^63 is exact as a double. So 3.0 is an integer, while 2.5, 1e19, NaN and infinity are not. I check unsigned before is_number_integer, because the latter is also true for unsigned values. real accepts any JSON number, integers included. lenientFlag and lenientCount keep their old behaviour as free functions over an object and a key. The flag takes a Boolean or a whole number, where non-zero means true. The count takes a whole number or a Boolean counted as 1 or 0. Anything else yields nothing rather than throwing. defaultedText reads an optional string and falls back to empty.

For the write side, serialize wraps dump() and turns its type_error into notEncodable, keeping the library's message as detail. parse keeps the non-throwing parse and reports a discarded result as malformedData with an empty path.

Other code has to move too. Every record's decode(const JSONObject&) becomes fromJSON. The header swaps DecodingError.h for JSONError.h and exposes the Record concept and decodeBody in place of decodeDocument. Record headers that forward-declare JSONObject need a look. The test helpers and the collection tests switch names as well. Anything still catching DecodingError elsewhere has to be found and updated.

Tests should pin the bracketed path text for nested failures. They should check each case: missing key, null, wrong type, and an unparsable body as malformedData. For integers they should cover 3.0 accepted, 2.5 and 1e19 rejected, and an unsigned value just above the signed maximum rejected. They should also check that serialize on a string with invalid UTF-8 throws notEncodable instead of a library exception.